When the database is locked or unwritable, the program holds call records in memory and only saves them to a side file if it is stopped cleanly. Calls that are still open are not kept at all, so a crash or a kill can lose guest presses. I want every press kept on disk as it happens, and I want the next start to put the kept calls into the database exactly once, whether the run ended by a signal or otherwise. The site-fault, lifecycle and private-file tests must be updated to check for this.

At present the main window owns a CallMonitor, reached through monitor(), which turns receiver events into call rows and writes finished records to TB_CallRecord. When the database is busy, the records wait in memory and unsavedRecords() counts them. On SIGTERM, whatever is waiting goes to Pending.records. The tests then open a fresh DataContext, call writeKeptRecords, and count rows. Only finished records survive this way, and only when the exit is orderly. A press whose call has not been cancelled yet exists nowhere but in memory.

The fix I want is a calls journal in the data folder. The component that keeps the open calls, which I am renaming from CallMonitor to CallBoard, appends each press to the journal as it arrives. At the next start it replays the journal, re-opening calls that were still open and recording finished ones that never reached the database. The board takes the journal as an optional keeper. Passing nullptr keeps the old in-memory behaviour, where waiting rows still end up in Pending.records, and the private-files test keeps checking that path. I also drop the views argument from the constructor. Views now subscribe to the board, as in views.watch(board). That way the board can hold state on its own and be connected directly to DeviceLink::callEvent.

There is another approach I could take: write Pending.records more often, for example on every tick. It would still miss open calls, and it would still depend on the database state at that moment. A journal of presses is simpler to replay and covers the crash case. Since the window no longer builds its whole call-handling setup alone, the tests need a small helper that constructs the window together with whatever it now depends on. So the tests build a TestWindow and bind CVarnickDlg& window to live.window. Tests of the menu, access types and close behaviour change only in that construction line.

The next-start logic should live in one place that both the application and the tests call. The tests then use recordsAfterTheNextStart(root, &replayed) instead of rebuilding DataContext and calling writeKeptRecords themselves. TestLifecycle::recordsAfterTheRun becomes a single call to it. The Replayed result reports how many records were written and how many calls were left open, so a test can see what the replay actually did.

Several edge cases need care. Replay has to be idempotent: a second start must record nothing new, and the Addr = 2 row must appear exactly once. In the SIGTERM test both calls were cancelled, so no calls should be left open. The database-replaced test must still leave the new file alone, report "while the program ran", and keep one record unsaved. In the locked-database test the window's event loop must still never stall more than 100 ms while writing the journal on every click. Once the lock lifts and the board ticks, the records must be written and the warning must clear.

The tests should pin down the following. After a SIGTERM while the database is locked, the journal file exists, Pending.records does not, and TB_CallRecord is still empty. The first following start writes two records and leaves no calls open; a second start writes none, and the total stays two. In the private-files test, a board with a journal must leave a journal file in the folder with one call open. I also need to look at the other callers of the board's statusText, which now takes the row rather than a dereferenced pointer.